The simulated ЗВН 3/3+, ЗВН 200 and ЭЛВ-200Ф devices acknowledge framed commands but do not actually behave like the real devices. Tests of record reads, the control tape and similar operations cannot check real replies. The models should answer with proper data. A ЗВН should start with an empty, open control tape. A device should be able to leave a frame it cannot carry out unacknowledged and unanswered, the way real hardware does.

At present these three models only hold state: record stores, the uchet store, KL blocks and sales, the last barcode, and for the cash register a 64 KiB memory. None of them overrides Command, so ParityDevice falls back to its default handling, unless a test sets onFrame. I am giving each model its own protected Command override. The cash register's implementation goes in KkmModel.cpp and the ЗВН ones in Zvn3Family.cpp. Each model decodes its frames against its own stores. I am not routing everything through onFrame, because onFrame is a test hook and a model that answers on its own can be used in every test. The models also need a sane starting state. Both ЗВН constructors call ClearKL, which leaves an open tape with no sales and the end marker behind it. The clear command can then reuse ClearKL.

ParityDevice::OnByte now builds the Reply before it acknowledges. If Reply::acknowledge is false, no checksum echo and no reply are sent. The Unacknowledged helper covers commands the device cannot carry out, for example clearing when klMemory is off. Because devices now really reply, existing tests must read the reply before the next exchange, or its bytes run into that exchange. The framing-only tests should set an onFrame that returns an empty Reply. Tests should check record replies of the right length, the cleared tape state, and silence on unsupported commands.